The test sources don't follow the project's naming conventions. Members of local test structs are lowercase (for example row, column and name in the payoff table test), while the production code uses capitalised member names. The tests also don't bring the zandor namespace into scope the same way across files. Bring the tests in line so the whole codebase reads consistently. Test behaviour must not change.

In the payoffs test, ReadAsATable loops over an anonymous struct array of cells with fields row, column and name. Each cell is checked against t->cellAt, the accessible name, the row index and the column header description. The same lowercase style shows up in other test files: the Window fixture members, the Wave struct in the sound tests, and the AutoSpinRun and Case structs in the record tests. I'm renaming these fields to Row, Column and Name, and I'm changing every use of them in the loop body. That covers the cellAt call, the ASSERT message, the name comparison, the rowIndex check and the columnDescription lookup. The aggregate initialisers are positional, so the cells table itself doesn't need to change.

I'm also adding a using-directive for zandor at file scope, before the anonymous namespace, as the companion test files do. Probably the production types are moving into or already live in that namespace, and the directive lets the tests keep their unqualified names. I prefer this to qualifying every use, because qualifying would touch many lines for no gain. The directive adds no new symbols, but I need to check that it doesn't cause any name clash with gtest or Qt identifiers. The existing assertions stay as they are and keep covering the behaviour, since nothing functional changes. A clean build and the same passing tests are enough.